When a package with many thousands of files is installed, the record of which files this run placed holds each file's full native path as its own string, and building the record then cuts each path apart again to find its folder and name. For large packages this costs memory and time for every file. The record should be built and kept more cheaply, so that the files of one folder share their folder's path. The record's output must stay the same, including for files outside the install root.

Right now `FileReplacement::placed` takes the full native `target` and stores it in `placed_`, keyed by the Windows path. In `recordLines` I then take the text before the last '/' with `left()` to group files by folder, and use `mid()` for the file name. That builds two new strings per file. Each stored target is also its own allocation, even though most of a package's files sit in a handful of folders. The caller in `installFiles` already has the folder as `native->path` and the file's `name` as separate pieces. It only joins them to make `target`.

So I'll have `placed` take the folder and name separately and store them in a small `Placed` struct. When the file lies directly in the run's native folder, the caller passes `native->path` itself. The folder text is then one implicitly shared `QString` across all of that folder's files, and `recordLines` can group on it as it is. I check `native->belowRoot && slash == native->path.size()` before doing this. If the name carries a subfolder, or the folder is outside the root and was converted, I fall back to splitting `target` at its last slash as before. `recordLines` then needs the full native path only to reach a folder it doesn't hold yet, and it builds it there from folder, '/' and name.

Edge cases: a root-level path ("/x") splits into an empty folder and "x", and that rejoins to "/x". A name with its own slashes has to land in the right group. The header comment, the struct and the call site change together. A test should check that `recordLines` gives the same lines as before for files directly in a package folder, in subfolders, and outside the root, and that each folder is still opened only once.